The library's result codes can only be told apart by their bare numbers. The negative codes (empty product code, empty product name, service not installed, unexpected failure) and the shell error numbers live only as C++ constants inside a namespace, or as literals. A host written in plain C has nothing it can include to compare a result against by name. The codes should be published in the library's public C header, so C and C++ callers can name every documented outcome. The internals and tests should use those same published names, so the values cannot drift apart.

Right now the launch logic returns constants such as kEmptyProductCode, kEmptyProductName, kServiceNotInstalled and kUnexpectedFailure. These are `inline constexpr` values in the corvanlu namespace of the launch header. In startService, a shell result is treated as an error when it is `<= kHighestShellError`, and kHighestShellError is a file-local 32. The platform code maps errno values to the bare numbers 0, 2, 3, 5, 8, 11 and 26. The fuzz check hardcodes the range -4 to -1. None of this is reachable from C: namespaced C++ constants cannot cross the extern "C" boundary that hosts call through.

The fix is to define all of these values once in corvanlu.h, as C-visible macros with a CORVANLU_ prefix. The launch header then includes that header, and its comment points callers to corvanlu.h for the results. I could keep the namespaced constants and add macros beside them, but two definitions of the same number is the kind of drift this change exists to prevent, so the C++ constants go. Every use in this file switches over, including the shell-error threshold. The exported wrapper, the platform's errno mapping and its error table, the fuzz check, and the launch tests all switch as well. The values themselves must not change: -1 through -4, 32 as the highest shell error, and the individual shell numbers. Existing tests comparing against literals such as -3 should keep passing.

To prove a C host really can use the header, I want a small C translation unit with a function that calls CorvanLiveUpdateEx and names the outcome by switching on the macros. A test would then check every case: empty code, empty name, not installed, started, file not found (2), other shell error (32, at the boundary), and unexpected failure.